The benchmark that types a missing letter into the previous-QSOs window's Search Call opens that window with its own hand-written setup: claim county, choose the "states" list, type "ST", wait for the window, then close it and detach it afterwards. The other previous-QSOs benchmarks already share this setup. Keeping a private copy means a later fix to how the window is opened or torn down can reach some benchmarks and not this one, and their numbers would no longer be comparable. Make it use the shared setup, and keep what it measures and reports unchanged.

Today BM_PreviousQsosSearchMissingCall does its own setup. It attaches a TForm9 with setPreviousQsosWindow, calls Claimcounty1Click, runs chooseState("states"), then clears and focuses Edicty and types "ST". It schedules a zero-delay single shot that waits for the window to be exposed, does the search work, and closes the window. It then triggers PreviousQSO1, calls reportLogRows after the trigger returns, and detaches the window. Just below it sits withPreviousQsos, described as opening the window on the list of every state's counties holding the typed text and running the work once the window is shown. It ends the same way, with the trigger and then setPreviousQsosWindow(nullptr). The benchmark repeats that helper, and it sits above it in the file, so it cannot call it.

I'll move the benchmark below withPreviousQsos and pass "ST" plus a lambda that takes the TForm9. The lambda keeps the benchmark's own work. It finds Edit1, types kOnceCall.chopped(2), and settles. In each iteration it times one keystroke, the second-last character of kOnceCall, and settles. The Backspace and its settle stay between PauseTiming and ResumeTiming. I want the timed part to match what runs today so earlier and later results can be compared. I should check that the helper really does the same claim-county, choose-"states", clear-focus-type steps and closes the window after the work. The unchanged parts suggest it does, but I haven't confirmed it.

The one thing that moves is reportLogRows. Today it runs after the trigger returns, when the window is already closed. In the lambda the work ends before the helper returns, so I'll call reportLogRows at the end of the lambda. It still runs after the loop, and the Session is captured by reference, so it reads the same state. Calling it while the window is probably still open should not change the row count it reports, but I'll confirm that. It would also be fine to call it after withPreviousQsos returns; either place runs after the loop.

To check the result, the benchmark should still register and run with the same range argument. It should report the same log-row counter as before and time about the same per keystroke. It must also finish without hanging. A hang would mean the window never closes, and that would show whether the helper owns the close.